When audio output fails to start, the reason given for JACK and PulseAudio is "no device", just as for ALSA. For those two backends an empty device list means no server is running, so the message points users the wrong way. Each backend should report what an empty device list actually means for it.

In EmulatedCard::StartOutput, the loop over kApis makes an RtAudio for each compiled backend. When getDeviceCount() returns zero, it records addReason(choice.name, "no device") and moves on. The comment above kApis already says JACK answers only when a server runs, and that PulseAudio also covers PipeWire. For those two, "no device" is misleading: the user has hardware, but the sound server is down. Only ALSA's zero count really means there is no device.

I'll add a third field to ApiChoice that holds the per-backend text for the empty case. JACK and PulseAudio get "no server running", ALSA keeps "no device", and addReason uses that field. I could instead branch on choice.api inside the loop, but the table already describes each backend, and keeping the text beside the name makes adding a backend a one-line entry. Failures that happen later, after a device is found, are not affected. A test should check that the collected reasons name "no server running" for JACK and PulseAudio when they report zero devices, and "no device" for ALSA.